Option pickers show each option's name in full. A name as long as a whole message, or a letter stacked under many combining marks, makes the picker measure and draw an enormous entry. Displayed names should be cut to one sensible line, and screen readers should still get the full name.

Today OptionPicker::setOptions passes option.text straight to addItem, and it also stores that same text under Qt::AccessibleTextRole. QComboBox measures and paints every entry whole. A hostile name, such as "Front " repeated many times, or a letter followed by thousands of combining accents and a newline, therefore becomes an item that is huge or spans several lines. I don't want to write new trimming logic here. Instead I'll reuse what titles already do: strip the left-out markdown with InlineMarkdown::withoutLeftOut, then cut the result with MarqueeText::oneLine, and use that as the display text. The accessible role keeps the raw option.text, so screen readers still read everything.

ComponentDetailView's group picker fills a plain QComboBox from group.name in the same way. It needs the same cut, and it also needs an AccessibleTextRole entry, because it has none today. The test should use OptionPicker directly. It should check three things: the display text stays within MarqueeText::longestLine + 1 and starts with "Front Front"; the marks entry collapses to "a" with 8 accents then " Back"; and the accessible names on the view's children still equal the full originals.